Three problems in the designer's property reactions need fixing.

First, renaming a parameter in the property bar does not take effect. Queries that use the new name fail on F6, the old name still substitutes, and the value's row keeps the old title.

Second, a new sheet switched to a chart before it has a data source gets no tab, which is correct. But choosing a data source afterwards should give it a tab, placed where the sheet stands among the tabs, brought to the front and drawn.

Third, a property bar used outside the main window should reach only the tabs it is handed, or none if it has none.

Right now `ReactToPropertyChange` takes a `CMainWnd*` and goes straight into the window's `QTabWidget`. It uses `TabOfView` and `RemoveTab`, calls `moveTab` on the tab bar, reads `currentIndex` to find the active frame, and sets it back. That ties every reaction to the one window. A `CPropertyBar` built on its own can only pass null, or reach into the main window, whose tabs are not its business. The header is already moving to a `CSheetTabStrip` owned by the window, and `FrameAt`, `TabOfView` and `RemoveTab` become thin forwards to it. So I will have the reactions take an `ISheetTabs*` and speak only through it: `TabShowing`, `FrameInTab`, `FrontTab`, `BringTabForward`, `PutTabAt` and `CloseTab`. That lets me drop the Qt tab includes and the `mainwnd.h` include here. Every null check on `wnd` becomes a check on `tabs`, and with no strip the bar touches nothing.

The rename problem is in `reactToParam`. According to the comment I am adding, substitution and the value's row both know a parameter by `m_propValue.m_strTitle`, not by `m_propName`. Editing the name changes only `m_propName.m_strValue`, so the old title keeps substituting and the row keeps its old label. After the plugin-value branch returns, I will look for the owner in `theApp.m_arPrms`. If the edited prop is that parameter's `m_propName`, I copy the new value into the value's title, call `ShowProp` so the rows are rebuilt, and return.

The chart problem is that `CreateViewDS` makes no view for a chart with no data source, so `m_pView` stays null. The existing `cDS` branch only reloads a view that already exists. I will add a case after it: if the key is `cDS`, the sheet has no view, the new value is not empty, and there is a strip and `g_pMainFrame`, then call `recreateView`. Clearing the data source to empty must not try to build anything. The order of the else-if chain matters: the rename comes first, then the reload of an existing view, then the new case.

`recreateView` also has to handle a sheet that had no tab. Today it restores a position only when `tab >= 0`. I will compute a place for it: start at 1 for the report page, then add one for each sheet before this one in `m_arSheets` whose view is showing a tab. If the sheet had a tab, the new view goes back to that index. Otherwise it goes to the computed place. After creation I move the added tab into position if it landed elsewhere. I bring it forward only if there was a tab before or one exists now, because a chart still without a source should not change the front tab.

`tellActiveView` keeps its logic, but it reads the front frame through `FrameInTab(FrontTab())`. The tpVW path calls the new `recreateView` with the strip.

The tests should pin down several things. Renaming "Year" to "Yr" should retitle the value row, run a query using `` `Yr `` on F6 with no message boxes, make `` `Yr `` substitute, and leave `` `Year `` as it is. For the chart, a new sheet made a chart has no view and no extra tab. Once a data source is chosen, its tab appears just before a later sheet's tab, carries the sheet's name, becomes current, and actually draws something. For the standalone bar, a recording strip should be asked `TabShowing` once for the sheet's view and `FrontTab` once. The same rename with no strip should not fail, and the window's own tab text should stay unchanged.